The per-second game-time clock of a running match decides whether to keep going under the host lock but re-arms itself only after letting go of it. A match that ends or changes in that gap can leave a stale timer queued. Re-arming should be tied to the same check.

Today the callback in ScheduleMatchClock takes the mutex, returns if game.serverKey differs or game.ended is set, releases the lock, and only then calls ScheduleMatchClock again, which goes through Schedule. Between the release and the new Schedule, another thread can end the match, switch games, or clear the host's pending work. The timer is then queued anyway. The next tick would probably bail on its own check, but one tick is still left pending for a match that no longer exists. The fix is to make the check and the re-arm one critical section. I would split out a variant that expects the mutex held and uses ScheduleLocked, presumably the existing mutex-held form of Schedule. The public ScheduleMatchClock then only takes the lock and delegates. FireHook(hooks::kGameTimeUpdated) stays outside the lock so hook code never runs while the host mutex is held.

Callers of ScheduleMatchClock must not already hold the mutex, or they would deadlock. I need to check the call sites, and any caller that does hold it should use the locked variant. A test should pin down two things. The hook fires once per elapsed second while the match runs. Once the match ends or a different server's game starts, no further kGameTimeUpdated arrives, even when the end lands right around a tick.